The POSIX and Windows file-layer tests each carry their own identical helper that runs a call and returns the text of the FileError it throws. Keep that helper in one shared place for both test suites, so the copies cannot drift apart.

Right now the POSIX safe-write tests and the Windows file tests each define an `ErrorOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `FileError` and returns `what()`, or an empty string when nothing is thrown. The bodies are the same. I'm moving one copy into the shared test header that already holds `TestDrive` and `kNativeHostPaths`. There it becomes an inline function named `FileErrorOf`, since a bare `ErrorOf` sitting at global scope in a header is too vague.

The header needs `<functional>` and `platform/Files.h` for `plat::FileError`. The catch spells out the full qualifier because the header can't assume a using-directive. `inline` prevents duplicate-definition errors when several test files include the header.

In both test files, I delete the local helpers and rename the call sites. The tests' expectations on the message text stay as they are. The separate move of `OpenFileStream` into the shared body, with per-system `files::OpenHostStream`, happens alongside this and doesn't touch the helper.